The cap's balance measure judges residuals only by kind: all force residuals against the total forces at play, and all moment residuals against the total moments. A small lateral load beside a large vertical one can therefore be left badly unbalanced and still pass. For example, 152 lb of FY left over against 2E6 lb vertical counts as 7.6E-5. The measure should also judge each direction against its own load and reactions. Separately, a reach under one inch, such as a single pile at the origin in an SI run, should be used as given rather than raised to one inch.

Today CAPBLM takes the load, the residual, the component count (3 for the plane, 6 in space), a CapPlay holding F and M, and the group's reach. It returns the larger of two ratios: force residuals over the forces at play, and moment residuals over the moments at play. When one kind is absent, it is judged on the other, converted through the reach. CAPPLY adds each pile reaction's force and moment magnitudes into F and M. Because the denominator is the whole kind, a lateral direction that carries only a few thousand pounds sits under a vertical load of millions. Its residual then looks negligible even when it is several percent of what actually acts along it. The lateral-beside-vertical row makes this concrete: 152 lb over 7,200 lb of FY reactions is a real imbalance, yet by kind it is 7.6E-5 and passes.

I want CapPlay to carry a per-component size C[k] beside F and M. CAPPLY should add each component's magnitude into it, so that two reactions with FY 4 give C[1] = 8 and MZ 12 twice give 24. In the plane, |−6| lands in C[0] and |−7| in C[2]. CAPBLM then also forms, for each direction, the residual over the larger of that direction's load and its C[k]. The result is the largest of these ratios and the by-kind ratios.

I keep the by-kind check rather than replacing it, because the kind ratio still governs when the load is dominated by one direction and the reactions spread. The existing rows should keep their hand-worked values. For that I give them a helper, by_kind, that fills every force direction with max(F, M/reach) and every moment direction with max(M, F·reach). With those sizes a direction's ratio can never exceed its kind's, so those rows still test only the kind logic.

Edge cases need care. A direction with nothing at play would divide by zero, or blow up on round-off. It needs a floor: 1E-4 of the forces at play for a force direction, so 1E-7 lb over 200 lb under a 2E6 lb load. For a moment direction the floor is 1E-4 of the forces times the reach, so a lone pile's head moment of 7.3E-5 lb-in is judged on 8.76 lb-in. When the direction's load exceeds its reactions, the load is the measure (99 over 3,000). A moment about X of 2,000 lb-in, against 1E5 at play about X, must fail even though 4E8 lb-in acts about Y and Z. Non-finite residuals still return HUGE_VAL, and nothing at play with a nonzero residual still does too.

The clamp of the reach to one inch goes away. In an SI run, or with a single pile at the origin, a small reach is real, and raising it understates the converted forces. The "reach below an inch" row therefore now expects 0.05 over 100/0.3 instead of over 100. Callers that build a CapPlay need a look to be sure C is filled through CAPPLY. The header comment for the tolerance should say it now applies by kind and along each direction.

The tests should pin down the following. The per-direction table covers the dominant-vertical lateral case, the load-larger case, a direction at rest, the head-moment round-off, a moment beside larger moments, and a light lateral load in the plane. The reactions test checks the new C entries in space and in the plane. The by-kind table, moved onto by_kind, keeps its expected ratios except for the reach row. Each comparison uses a relative tolerance of 1E-12.